On the map, town names are drawn without regard to what is painted over them. Pushpins, waypoint flags, the scale bar and the attribution cover names and leave them unreadable, and a pushpin on a town hides that town's own name. Names should keep clear of these marks. Where a pushpin covers the spot right of its town's dot, the name should move beside the pushpin, and a name that finds no free spot should be left out.

Right now drawTowns gets only the painter, the viewport and the data, so it cannot know what the pins, flags and overlays later cover. The fix is to collect the rectangles of what is drawn over the map first, namely pushpin rects, flag and pole rects, the scale bar and the attribution, and hand them to drawTowns. To find the scale bar and attribution without drawing them, their placement has to be computable ahead of time. That means public static scaleBarRect and attributionRect, plus a scaleBarKm helper so the bar's length is decided in one place.

The placement choice goes into a static townLabelRect that takes the point, the label size and two callbacks. One callback, covered, returns the rectangle that covers a candidate or nullptr. The other, taken, says whether another name is already there. The default spot is right of the dot. If a cover is hit, the name tries beside that cover. If every spot is covered or taken, it returns a null rect and the name is skipped. Keeping the callbacks abstract lets the renderer back them with a grid index over many rectangles, and lets a test feed plain lambdas. Tests should pin down four things: the default spot with nothing in the way, the move beside a covering pushpin, the null result when every spot is blocked, and the rects for the bar and attribution staying inside the view.